The gallery list in Form1, listwebfiler, holds each picture's entry as three loose strings in a row: folder, file name and thumbnail name. Each gallery entry should instead be one element, so the list counts pictures, not strings, and a picture's three parts cannot drift apart.

Today listwebfiler is a flat string list. A picture adds folder, file and thumbnail name as three neighbouring items, so every reader must step in threes. In clearAndRebuild, setting one entry makes its size 3. The drawing and saving path is moving toward structured results: encoders return the bytes with their failure, and a committed save carries an optional entry. The gallery list should follow and hold one record per picture. I prefer a record with three named fields over keeping the flat list with helper accessors. The accessors would still let a partial triple slip in.

Every place that appends to or walks listwebfiler needs a look, probably the page writer and the save step above all. In the test, the entry becomes a single braced value and the kept-size check expects 1. The test should pin down that cmd_tomlista_Click empties the list box, listsokvag and listfil but leaves the gallery entry in place, and that a second click on an empty list does nothing.